The text beside each control of the board settings dialogs is typed out as a string literal in each dialog, and the CPU board and LCD dialogs repeat the base board's LCD wording. Each board config should own the exact texts its dialog shows, and should be able to list every control with whether it is selected or ticked. Reports and tests can then describe a setting in the user's own words without copying strings that can drift apart.

Today TFormEinst_K03 builds its LCD radio buttons and its CB_0x10, CB_0x20 and CB_0x40 check boxes from inline QStringLiteral texts, and TFormEinst_LCD types "LCD on I2C bus enabled" a second time. The base board dialog probably does the same. BaseBoardConfig and CpuBoardConfig know the bits and the Lcd enum but not what the user sees, so nothing outside a widget can say "LCD on board enabled" without copying a literal. I will put the texts on the config structs as static inline const QString members, which means the header needs QString, QList and utility. TFormEinst_K03 already depends on these headers, so it only swaps its literals for the constants, while TFormEinst_LCD also has to include BaseBoardConfig.h. CpuBoardConfig keeps its own clock, button and SD card wording because it differs from the base board's, but it reuses the four LCD texts, since the two dialogs name those choices the same way.

Next to the constants I add lcdText(Lcd), which maps each of the four enum values to its text, and controls(). controls() returns the pairs in dialog order: the four LCD choices, of which exactly one is true, then the check boxes. BaseBoardConfig also has a CAN control whose field I still need to check. The definitions go in the .cpp files, and the base board dialog still needs a look so that it uses the constants too. A test should pin down that controls() marks only the chosen LCD entry for each Lcd value, that the ticks follow the bits after fromByte, and that each widget's text equals the matching constant.